Several source files in the rig validation and sheet code, and their tests, are not laid out the way the project's formatter would lay them out. Long string concatenations break before the `+`, some switch cases pack several statements onto one line, nested ternaries and initializer tables are not aligned, and a few lines run past the column limit. Every new edit therefore drags in unrelated whitespace churn, and a format check would flag these files. I want them brought into line with the formatter's output, with no change at all to behaviour or to any message text the tests expect.

The validation test builds a table of cases. Each case has a name, a lambda applied to a sample rig (the "clean" case's lambda does nothing), and the exact finding strings the checker should report. Many of those expected strings are long concatenations, and today they wrap with the `+` at the start of the continuation line. The checker source uses the same style in `checkIndices` and `unknownKeyText`, and the sheet runner builds `failed` and calls `rigPanel` on lines that are too long. The formatter puts binary operators at the end of the line and stays within a column limit of about 120. So the files disagree with the formatter in several places, and every time someone runs it, these unrelated spots get reformatted.

The problem is layout only. I am not touching logic, so the fix is to take the formatter's output as it is, not to restyle by hand. That means the `+` moves to the end of each broken line, and a continued argument is indented under the opening parenthesis of `errorObservation`. A concatenation that fits within the limit is joined onto one line, as happens with the frame 105 "invalid type" message. The nested ternary in the span-finalising loop gets its `?` and `:` aligned. The `Next::Pivot` and `Next::Aim` cases in `pointEntries` are split so each statement and its `break` sit on their own lines. In the `ClosestName` test, the `cases` initializer is padded into aligned columns. The `spans_.push_back` brace list is rewrapped so the `RigFinding` stays whole on the first line. The formatter also expands the small lambda in the misspelt top-level field case onto several lines even though it is short. I will accept that rather than fight the tool with a local override, because consistency with the tool is the whole point.

One alternative would be to change the formatter config to match the current code. But most of the code probably already follows end-of-line operators, and these spots look like leftovers that were written by hand. Reformatting the stragglers is the smaller and more honest change.

The main risk is changing a string by accident. When the formatter moves a line break between two adjacent string literals, as with "keeps the first " followed by "frame's", the compiler still joins them into the same text. I need to check that no space is lost or doubled at any break: "outside the rig's " plus the count, "1.5 × " before "upperOpenEyeValue", and " points (and 1 more)". The test strings must still match the checker's messages byte for byte. The `std::to_string(rghost::buildSampleRig(...).geometry.points.size())` calls must stay intact. The `(outside > 1 ? ... : "")` tail in `checkIndices` must keep its parentheses so it still binds as one operand.

Other files probably have similar leftovers. The checker and the sheet runner clearly do, and they are being reformatted together with this test. It is worth running the formatter across the whole tree once so this does not come back piecemeal.

For verification, the existing tests are the specification. `ReportsEachProblemOnceForTheFramesItSpans` should pass with exactly the same expected findings, and `SuggestsOnlyNearMisses` with the same suggestions. Any failure would mean a string was changed by accident. Running the formatter a second time over these files should produce no further edits, which shows the layout is stable.